The code that replaces output files, and the code around it that checks frame and data folders, calls POSIX functions directly: mkstemp, link, unlink, stat, access, pathconf, chmod and the C rename and remove. It also turns strings into filesystem paths and back in whatever way the standard library picks by default. This ties output handling to one kind of host, and the way file names are converted is decided separately at every call. All file access here should go through a single host-facing layer, so that only one place needs porting or fixing. Behaviour on today's hosts must stay the same.

Here is what the file does now. KeepOldFile asks mkstemp to pick a free name beside the target. It then closes and unlinks that file, because link() needs the name to be absent. It hard-links the target there and retries while errno is EEXIST. CheckTarget uses stat to reject directories and non-regular files, then uses access with W_OK | X_OK on the parent directory. TemporaryPatternBeside limits the file name with pathconf(_PC_NAME_MAX) and falls back to NAME_MAX when that returns 0 or less. SameOutputFile compares the names with fs::equivalent, then compares the resolved parent directory plus the file name. ReplaceAllOrNothing runs chmod and std::rename on each file in turn. If one fails, it undoes the earlier ones with std::remove or a rename back.

The problem is that every one of these calls reaches straight into the C library. Every conversion between a string and a path is a bare fs::path(string) or .string(), and those can mean a different encoding on different hosts. The png writer shows where this leads: TakeFreeName already carries #ifdef branches for RENAME_NOREPLACE and __EMSCRIPTEN__. Adding more branches at each call site would spread host knowledge across output, assets and app code. So I am putting it behind one header with functions named after the operations: HostStat, HostLstat, HostAccess, HostLink, HostUnlink, HostRename, HostSetPathMode, HostMakeTemporary and HostNameMax. HostPath and HostName become the only way between std::string and fs::path, which leaves one place to choose the encoding.

The wrappers must keep the contracts the callers rely on. The callers read errno right after HostLink, HostAccess, HostRename and HostSetPathMode fail, so those functions have to leave errno set as the raw calls did. HostMakeTemporary must fill in the XXXXXX pattern inside the string it is given, since both KeepOldFile and WriteTemporary use that name afterwards. HostNameMax has to keep the NAME_MAX fallback that pathconf needed. HostUnlink now takes the place of std::remove. remove would also delete an empty directory, but every name involved here is a regular file or a hard link to one, so probably nothing changes. This file still uses struct stat, S_ISDIR, S_ISREG and W_OK. sys/stat.h is no longer included directly, so the new header has to supply the first three. unistd.h stays for close.

Paths also go through the wrappers where they enter the filesystem library. fs::equivalent, fs::absolute and the parent_path in DirectoryOf all get their input from HostPath. Their results come back through HostName, so what callers get from DirectoryOf and TemporaryPatternBeside is produced by one conversion. SameOutputFile still compares fs::path values with each other, so its rule for a dangling symlink does not change.

The same conversion has to reach the neighbouring files: WriteTemporary and WriteFilesReplacing, the frames folder checks, the data-root check in Run, and FrameMode and TakeFreeName in the png writer. Run also stops needing unistd.h, so STDOUT_FILENO becomes plain descriptor 1. The renameat2 and Emscripten branches in TakeFreeName have to move behind the host layer without losing the no-replace behaviour. I still need to check how the host file gives each platform that behaviour.

Tests should cover several things. ReplaceAllOrNothing should roll back when a later rename fails, leaving the earlier targets restored and no .old files behind. A very long target name should be shortened so that name plus suffix fits under the name limit. A target that already exists should keep its mode. SameOutputFile should hold for two spellings of one file and for a symlink that points nowhere. KeepOldFile should return a working hard link. One case should use non-ASCII file names end to end and check that the error messages show them intact.